The turn state is handled as a raw integer everywhere. 1 to 4 means a seat must take, 11 to 14 means that seat must lay, and one special value marks the round as over. The table view decodes these numbers itself and repeats the face-up rule. I want the view to use the shared game-logic meaning of turns, so the encoding lives in one place and the view cannot drift from it.

In the table view, DrawTurnPointer decodes the state itself. A value from 11 to 14 is mapped back to a seat by subtracting 10, and any other value passes through unchanged. DrawAll also rebuilds the face-up test inline: local seat, FaceUpSwitch, or TurnState equal to kRoundOverState. The game logic already has a HandFaceUp with the same rule, and the turn state is becoming a typed Turn. Once that happens, comparing r.TurnState with kRoundOverState and passing it as an int will not compile, and the copied arithmetic would go stale anyway. So DrawHand will get HandFaceUp(game_, seat), and I will include game/turns.h.

DrawTurnPointer keeps an int parameter, because the redraw effects send Number(r.TurnState) as a plain int. Inside it, I convert with TurnFromNumber and ask SeatToMove for the seat. DrawAll then passes Number(r.TurnState). The existing 1 to 4 guard stays in place. The old pass-through meant any value outside 11 to 14 became the seat, and that guard rejected out-of-range ones. I still need to check that SeatToMove returns 0 for the round-over value and for unknown numbers, so no pointer is drawn for them. A test should pin two things: the pointer seat for both take and lay states, and that every hand is face up once the round is over.